While writing a note in the mini form, clicking Prior or Next moves to another note and silently discards whatever was typed since the memo was filled. Users lose text without warning. Stepping away in edit mode should keep the typed text, storing it exactly as Apply would: as a new note when none is shown, otherwise as the change of the shown note or copy. If storing fails, the step should not happen, so the text stays in the memo. The model-based test must expect this behaviour.

The form's Prior and Next handlers only move the list cursor. If the memo holds edited text in edit mode, that text is lost. I'll have both handlers first store the memo when the form is not in browse mode, the document is modified and the text is not empty. To avoid a second copy of the insert/update statements, I'll split the storing out of imgApplyClick into its own function that returns whether the guarded statement succeeded. Apply keeps its own flow: the empty-memo shortcut to browse mode, then browse mode, row selection and the notice. A failed store keeps the typed text and cancels the step.

The test model has the same duplication. Its applied() inlines how a new note, a copy or a plain note gets its text. I'll pull that into a storeMemo helper that returns early on an empty memo, so Apply and stepping share one definition. In the Prior/Next action I need to decide before the click whether text was typed: not browse, and either no target or memo different from storedText of the target. After the click, if typed, the model stores the memo and rereads the list. Only then does it compare what the form shows.

One edge case: the form keys off the document's modified flag, while the model compares text. If a user retypes identical text, the form stores the same value again. The model predicts no change, and that matches. A new note with an empty memo stores nothing on either side. The model does not cover a failing statement, so that path probably needs its own check. The test should pin down that after stepping, the typed text appears in the stored note and in the reread list.